The digits-only box keeps letters and signs out only when no Ctrl or Meta key is held. AltGr, which arrives as Ctrl+Alt on some systems, can still put é, @ or € into it. Ctrl+Shift can type a zero-width joiner on some systems, and a letter typed with Meta gets in too. Anything a key would actually type into the box should have to be digits, whatever modifiers come with it. Ctrl shortcuts such as select all, copy and undo must keep working. The tests should cover these cases.

The key filter in DigitsOnlyEdit::keyPressEvent decides whether a key "types characters" in three steps. The text must be non-empty. The first character must not be a control character. And neither Ctrl nor Meta may be held. Only such keys have their text checked with isDigits. Any key with Ctrl or Meta skips the check and goes to the line edit.

That rule is too broad. On some systems AltGr arrives as Ctrl+Alt, and Ctrl+Shift types format characters, so real text reaches the box with Ctrl held. The filter waves it through. The rule I want is to treat a key's text the way Qt's line edit does, as the new comment in the edit says. Control characters are editing keys and stay with the box. Format characters and surrogates count as typed whatever the modifiers. Otherwise, Ctrl alone or Ctrl+Shift with printable text is a shortcut that types nothing, so it goes to the box. Every other combination, including Ctrl+Alt and Meta, counts as typing and must be digits. The keypad modifier is ignored so that it cannot turn a shortcut into typing. I am putting this in a small helper, wouldType, rather than growing the inline condition. The obvious alternative is to add AltModifier to the excluded set, but that still misses Ctrl+Shift format characters and Meta letters.

The existing data-driven test for marks and characters beyond the basic plane is the natural place for coverage. It already types one key per character, joining a surrogate pair into one key. I am adding a modifiers column, held. The existing rows get no modifiers, so they keep their meaning. Digits are always sent without modifiers, because that is how a user types them, and only the other characters carry the row's modifiers.

There are four new rows. AltGr letters and signs, 7é@€8 with Ctrl+Alt, should leave 78. A zero-width joiner with Ctrl+Shift should leave 12. A letter with Meta, 3x4, should leave 34. A Ctrl+A row checks the other side, that shortcuts still work. For that row the key code must be real, because select all is recognised by key code, not by text. So the test maps "a" to Qt::Key_A and uses Qt::Key_unknown for every other non-digit, as it does today. With 56a9 and Ctrl held on the a, the box selects all and the 9 replaces the selection, leaving 9. If the new rule wrongly blocked Ctrl+A, the result would be 569 instead, so this row catches over-filtering.

The test function's name still speaks only of marks and characters beyond the basic plane, though it now covers modifiers too. I am keeping the name so existing references stay valid. The comment in the loop will say that digits go without modifiers and the rest with the row's. The paste path is untouched, and so probably are other callers of isDigits, though that still needs a look.